The main window's model keeps the selection state as loose fields sitting beside everything else: the operation, the first-number boxes `a` and the second-number boxes `b`. The New Drill and Repeat Setting enable flags carry names like `Reset` and `Repset` that say nothing about what they control. The selection should live in one named part of the model, and these flags should be renamed for what they enable. That makes the model easier to read and lets the main and student windows share the same selection handling.

Today the startup tests read `t.p.main.op` and `t.p.main.a[2].enabled` directly from the main model, so the operation and the box states are top-level members. The student window's model exposes the same `op`, `a` and `b` members on its own, alongside `Reset`/`Repset`-style flags. Grouping the operation and boxes under a `selection` member gives both windows one shape for what "the current selection" is. Then code like `ShowSelection` and `ReadSelection` can work on that group instead of on scattered fields. I'm keeping the field names inside the group (`op`, `a`, `b`) so that every caller changes only by inserting `.selection`, which keeps the edit mechanical.

The meaning of each check stays the same. These startup tests still have to show three things: the whole tagged slot's operation reaches both `cur().operation` and the window; a saved 10 Sub leaves `firstLocked` at 1 with box `a[2]` disabled; and switching to OpAdd re-enables it. Only the member paths change, and each assertion should keep exactly its current expected values. The other test files need the same path update, plus `Reset` becoming `newDrillEnabled` and `Repset` becoming `repeatSettingEnabled`. Code outside the tests that touches these members probably needs the same renames, and I'll check it.